Saving the configuration goes through an append-only journal beside var/config. That makes var/config on disk lag behind what was saved until the journal is compacted, at a clean stop or on request through confd:compact. Anything that reads the file directly can see stale settings. Boot has to replay and reconcile the journal, and history entries live in journal records before they reach their own files. I want every save to leave var/config complete and current on disk, and every history entry in its own file at once. Boot should rebuild state from those files alone.

Today `save` works out the changed lines between `saved_map_` and the current settings. It wraps them, together with any history heads, into journal records and appends them to `journal_`, but only while var/config is still the file this daemon wrote (`written_` matches its identity). Otherwise it falls back to `compact`, which writes var/config whole and starts a new journal. `boot` opens var/config through an fd so it can get its identity, then reads and parses the journal. If `continues` holds, it replays the journal and compacts. If it does not, it rebuilds a "before" state from the factory text and the journal's base text, only so the journal's history entries can be rescued. A clean stop calls `shutdown`, which flushes the journal. Any client can force that flush with `kCompactName`. There are a lot of moving parts, and between saves the file on disk is not the configuration.

The cause is the design itself: durability is spread across two files. Readers of var/config have to know to ask for a compaction first. History entries not yet marked with `in_file` are only in the journal until something compacts. Patching around this, for example by compacting more often, keeps all the replay and reconciliation logic and still leaves windows where the file is stale. I'd rather drop the journal and write var/config atomically on every save that changes something. The journal was a speed optimisation, and its own comment already calls whole-file writes "slower, as safe".

The no-op case still needs handling, because a batch saves after every command. So `save` skips the write when the serialized text equals `saved_`, `written_` is set, and `lx::file_identity(config_path_)` still equals `written_`. If someone replaced the file from outside, the identity differs and we write again. Before writing I reset `written_`, so a failed `write_file_atomic` cannot leave a stale identity that later lets an unchanged save skip. On failure I return `kErrRefused` as now, and `saved_` stays untouched because it is only assigned at the end. History then goes through `History::record`, which writes the entry's file directly. The "as found" entry is still recorded first when history is empty and the text differs from `saved_`. The return value of `record` is not used, so a history write failure does not fail the save. I think that is acceptable, since var/config is already durable at that point.

Boot becomes simply: factory text, then var/config via `lx::read_file`, then facts, then serialize into `saved_`, reset `written_`, load history and load the confirm store. With `written_` reset, the first save always writes var/config whole, even when it is unchanged. That goes further than the old intent, where the first save replaced var/config whole only when it differed from what this daemon would write. The fd, `fstat` and `S_ISREG` handling is no longer needed because no identity is taken at boot. A journal file left on disk from before is simply ignored. Whether it should be removed probably needs a look.

Elsewhere, the header loses `set_journal_room`, `compact`, `shutdown`, `replay`, `start_journal`, `flush_journal`, `saved_map_`, `journal_` and `journal_room_`. History loses `next_entry`, `add`, `write_files`, `history_head`, `parse_history_head` and `in_file`, and rollback loses `kCompactName`. In `control_set` the compact check before the root check goes away, so `split_line` can move after that check. Callers of `shutdown`, `set_journal_room` and `compact`, and anything that sends confd:compact, still need checking.

Tests should check the following. After each changing save, var/config holds exactly the serialized settings. A repeated unchanged save leaves the file's identity unchanged. An externally replaced var/config gets rewritten even with no change. The first save after boot writes the file. A failed write returns refused and does not advance `saved_`. History gets an "as found" entry followed by the save's entry, each in its own file, and a reboot sees both.